In the browser (WebAssembly) build, menus, dialogs and message boxes fall back to whatever default font Qt picks, because a web page has no system UI font. They should use the application's own design font instead, so text looks consistent and intended.

Right now main constructs the QApplication, calls platform::RegisterBundledFonts() to make our bundled fonts available, and then goes straight on to installing translations and setting organization and application names. The application-wide font is never set. On desktop platforms that is fine, since the OS supplies a sensible UI font. In a WASM page there is no such system font, so Qt's fallback ends up in menus and messages, and they don't match the rest of the design.

I'll call QApplication::setFont with platform::DesignFont(), declared in platform/core/fonts.h, right after the bundled fonts are registered. It has to come after registration, or the family won't resolve. I'll guard it with Q_OS_WASM so desktop builds keep the native font. I should still check whether DesignFont() depends on anything set later, such as the application name. A test or manual check should confirm that menu and message-box text in the WASM build actually renders in the design font.